The code-list check builds the path of the code-list database by hand. It takes a bare directory string that must end in a slash and glues "StatCis.add" onto it. Every caller has to know that directory and that trailing-slash rule. The location of the code-list database should come from the one place that knows the installation's directory layout, so the check and its callers cannot drift apart. Behaviour must stay the same: the same database path is probed, created when missing, and connected, and the same messages are printed.

Today `CheckCodeListDatabase` takes a `newDir` string and forms `path` as `newDir + "StatCis.add"`. It then cuts that at a semicolon and checks whether the file exists. If it does not, it calls `makeMissing(path)`. It also drops the session's connection when its `dictionaryPath()` differs from that path. The file name and the trailing-slash rule therefore live inside this function, and each caller has to hand over exactly the right directory string. In the tests that string is `(home / "DATA" / "RObyv-13").string() + "/"`, which is a subfolder the caller has to know about.

Instead I will pass an `InstallationDirs` and ask it for `codeListDatabase()`. The installation layout object already represents this tree. It is probably built from the data root, and it should own the knowledge of where StatCis.add sits. I could keep the string parameter and just compute the path elsewhere. That would still leave callers to build the "RObyv-13/" directory themselves, which is the coupling I want to remove. The rest of the function stays as it is, including the semicolon cut, the existence check and the connection reset. Only the source of `path` changes.

In this test file the `Installation` fixture gains a `dirs` member, constructed from `(home / "DATA").string()`. The calls in `run()`, in `TableInUseIsReportedAndTheCheckGoesOn` and in both calls in `MissingDatabaseIsMadeFirstThenConnected` pass `dirs` instead of `newDir`. I keep `newDir`, because the tests still use it to spell the expected path in assertions. Examples are the `made` vector, which should hold `inst.newDir + "StatCis.add"`, and the "Pripájam databázu …" lines. The `codeListCopy(inst.newDir)` helper also keeps using it. So the assertions now check that `dirs.codeListDatabase()` gives the same string the old concatenation did, slash included. That makes the existing tests the pin I need, and I should not rewrite the expectations in terms of `dirs`.

The layout code should put the folder separator right even when the root comes without a trailing slash. Each production caller of `CheckCodeListDatabase` needs a look, so it builds an `InstallationDirs` from the same data root it used before. Otherwise the probed path could move silently. The `MakeCodeListDatabase` callback signature is unchanged, since it still receives a plain path string.

For tests, beyond the existing ones, the missing-database case is the most telling. It shows that the creator is called once with the exact path and that the first progress line names that path. The second pass shows that a connection opened afterwards matches the same dictionary path and reports "[OK]". The in-use case keeps showing that `tableFile` output is unchanged.